The statistics chart fills all five of its series (bars, horizontal bars, line, pie and donut) from the current page every time, but only the series for the chosen chart type is shown. Every hidden pie or donut still builds its slices and legend entries, and with large pages that is wasted work and slows filling and clearing. Only the shown series should build its drawing. A series shown later should draw the page that was current when the chart was filled. Slice colours should not depend on which series have been shown before.

Today, whenever points reach a TChartSeries, addPoints merges them into points_ and immediately calls fillQt, which rebuilds the Qt series. The form's FillSeries feeds the page to all five series, so the bar set, the line points and the slices of both pie series are built on every fill. The current test, SeriesHoldTheCurrentPage, depends on this: it reads bar values, line points and pie slices straight from each Qt series after a single fill with ctBar. For pies, each slice also becomes a legend marker, so a large page costs a lot both when building and when clearing.

I don't want FillSeries to feed only the active series. SetupChart can switch the chart type without refilling, and the Data may have moved on by then. The chart should still show the page that was filled, not whatever Data holds when the type changes. So every TChartSeries keeps its points as it does now, and only the Qt side waits. addPoints sets a waiting flag and builds only if the series is Active. A separate step, showPoints, builds once and clears the flag. Refresh calls it for each active series before it sets visibility. Clear drops both the points and the flag, so a series cleared while hidden builds nothing stale. The Qt-side clearing becomes its own routine, and fillQt reuses it for pies. That routine also detaches the legend during the clear so it is laid out only once.

Colours need care. applyPaletteColors walks the series and hands out palette entries in order. If a hidden pie had no slices, it would take no colours and shift every later series. So a waiting pie still advances the palette index by its Count. It only paints slices that actually exist, using palette_[(next + k) % size].

In this test file the old all-series test becomes a loop over ctBar, ctHorizBar, ctLine, ctPie and ctDonut. For each type, only the matching series has a non-empty Qt series, while every series still reports Count() of 2. The loop relies on the chart type constant equalling the series' position plus one, with Series(i) for i in 0..4. A small helper, qtPoints, turns a Qt series into readable strings: "bar value", "line x y" or "slice label value". This keeps the expectations uniform across kinds. The horizontal bars still list the page reversed, 40 then 30. After a refill with ctBar on page 3, the earlier shown donut must be empty on the Qt side while still holding one point.

A second test pins down late showing. It fills with ctBar, then calls fillData(1) to show that new data does not reach the chart. It then cycles through pie, bar, donut and pie using SetupChart and Refresh. Each time, the pie holds the three filled slices, the bars stay built, and the donut is built only once it has been shown. Lines and horizontal bars, never shown, stay empty. Pie legend markers must be zero before the pie is first shown and three afterwards.

The repeated-labels test used to read 32 pie slices right after filling. Now it first checks there are no pie legend markers, then switches to ctPie, calls SetupChart and Refresh, and only then checks the slices and the 32 legend entries. Its comment changes to say "once shown".